Opening a cabinet door leaves no trace in the log. Whichever door is opened, and under whichever verification mode, the log shows nothing, and the existing test even insists on that. Every door opening should be recorded under the cabinet-opening log type, naming the door and the verification it passed. A mode the terminal does not recognise should be recorded as unknown. When the outer door goes through remote review, the approval should be recorded exactly once, and not at all if the operator leaves before it arrives. Without this, no one can later tell who opened what.

Today frmSelectDoor::on_btnDoor_clicked only emits returnThis with 5 for the outer door and 6 otherwise. Nothing reaches DBHelper. The frmOpen test pins that down in nothingIsLogged, which runs mode 3 through three fingers, presses btnDoor and expects TerminalFixture::logRows() to be empty. That test describes the gap, so it has to go rather than be adjusted.

The natural place to record the opening is the door button handler itself. At that point the chosen door is known from the button's text and the verification from AppConfig::OpenMode. I look the mode up in AppConfig::VerifyMode with a fallback of "未知模式", so an out-of-range mode still produces a readable row and not an empty bracket. I write "开启%1(%2)" under "开柜日志". I considered logging earlier in frmOpen, when verification succeeds. But the operator can still step through doors with btnDown, so only the final press knows which door actually opened.

The outer door also leads to a remote approval step in frmSelectAuthor, and that approval is worth its own row, "远程审核通过:外门". To tell it which door it is approving, frmSelectDoor emits a new doorOpened(door) signal and frmSelectAuthor gains a setDoor slot. The approval runs on a timer held in frmSelectAuthor. It must fire once however long the page stays up, so it should be single-shot. It must also be withdrawn when the page is left, so a hideEvent override stops it. Otherwise an operator who returns immediately would still get an approval row they never waited for. The wiring between the two forms inside frmOpen still needs a look.

The frmLog and frmStatus screens insert random sample rows through their test() methods. Those rows would probably pollute any exact comparison of log rows. So I add an AppConfig::SampleData boolean, defaulting to true so existing terminals keep their behaviour, and have both test() methods return early when it is off. I expect the fixture to turn it off. A frmLog test confirms that with it off, LogInfo, GoodsInfo and ErrorInfo stay empty after both screens settle.

Edge cases matter here. Mode 4, remote review, never reaches the door page, so it must record nothing. A mode changed under a running flow, set to 9 after the finger press, must still log using the door the operator picked plus the unknown label. Inner doors must carry their number as shown on the button, for example 内门5 after five presses of btnDown.

The frmOpen tests become data-driven over mode, fingers, number of btnDown presses and expected rows. The cases are no check on the outer door, one and two persons on inner doors, three persons on inner door 5 and on the outer door, and remote review with no rows. They wait with QTRY_COMPARE for the approval row, then wait again to prove it is not repeated. A separate test sets OpenMode to 9 mid-flow. Another presses btnReturn, hides the screen and waits past the approval's second to show that only the opening row remains.